When an earlier version of a package installed a file whose own name ends in ".tmp" or ".bkp", such as "data" alongside "data.tmp", a later install's check for leftovers from a crashed run treats that real file as the run's temporary file or backup. It may delete it or list it as a leftover that blocks the install. A file that the earlier installation's record lists belongs to that installation, whatever its name. The leftover check should ignore such files, so that upgrades of these packages neither lose files nor stop on leftovers that do not exist.

Today takeRunLeftovers walks ctx.copiedFiles and, for each target, asks objKind about target.tmp and target.bkp. A temporary file that holdsItemPrefix recognises as the run's own is unlinked. Anything else found at those names is added to ctx.leftovers through stays. After that loop it reads the registry record and checks the same two suffixes beside every listed file not yet seen. The only test is whether something exists at the side name. So when the earlier record itself lists "X.tmp" or "X.bkp" as one of its files, that file is taken for debris. At worst it is unlinked, and otherwise it is reported as a leftover that blocks the install.

My plan is to read the record once, before the copied-files loop, and put every listed path into a cFasterTreeList keyed by pathKey. A small kindOf wrapper then answers eObjNone for any listed name and calls objKind otherwise. Both loops use kindOf in place of objKind, so a listed file is neither unlinked nor reported. The second loop iterates the record it already holds and does not read it again. When ctx.store is null or nothing is read, record.files is probably empty, so listed stays empty and the behaviour is as before. If insert fails for lack of memory, I return failed(f) rather than go on with an incomplete set and risk deleting a real file. Filtering only on the holdsItemPrefix branch is not enough, because the stays path would still report the file.

The same confusion exists wherever else the run reasons about side names. The journal code gets a fileLines set, so that undoJournal and finishJournal leave alone a ".tmp" or ".bkp" name that is itself a file line. The install run gets logic to move an obsolete file that sits at a target's temporary name out of the way before anything is unpacked there. That part keeps the earlier record as a member instead of reading it locally in makeJournal. Those pieces should agree on what "listed" means: the earlier record here, and the journal's file lines there.

A test should install an earlier version with "a" and "a.tmp", then upgrade to a version with only "a". It should assert that the leftover check returns eLeftoversNone and that "a.tmp" is still on disk. A second test should check that an unlisted "a.tmp" is still reported or removed as before.